There is currently no way to open the run-time plot editor on a plot from the plot's master manager, for example from a toolbar button or a user action. The plot should be able to ask for its properties editor to open. The plot core must not depend directly on the editor code.

Today TiPlotMasterManager only records the editor form once one is open, through SetEditorLink and EditorLink. It has nothing that starts the editor. The editor lives in a separate layer, probably a GUI module that depends on the plot, so the manager cannot call into it without reversing that dependency. I will add an EditProperties method that calls a process-wide opener, stored as a std::function<void(TiPlotMasterManager&)>. The editor module installs it through the static SetEditorOpener. This is an inversion hook, not a virtual method or a direct include.

If no opener is installed, EditProperties does nothing, so builds without the editor keep working. I will keep the storage in a function-local static inside an anonymous namespace in the source file, which avoids static-initialisation-order problems when an opener is registered from another translation unit's initialiser. The header needs <functional>.

Tests should check two things. First, EditProperties with no opener is a harmless no-op. Second, once an opener is set, it is called exactly once with the very manager that invoked it.